Cancelling a site build does not behave as a user expects. Pressing Cancel while several workers are busy can take noticeable time to take effect. Afterwards, the pictures and folders the build had already written stay in the output folder, so a half-made site is left on disk. What is wanted is that Cancel ends the build promptly, within about 100 ms of the press, on one job or several, and removes everything that build wrote. Files the user already had there must stay. Separately, the byte-for-byte check across job counts lists four templates by name, so it should cover every shipped template.

The current cancel test for the multi-job build uses `CancelProgressAfter(polls)` on the scripted UI and then checks two things: that no part files remain under the root, and that every `.jpg` in the files folder still loads. That only proves files are not cut short. It accepts a files folder full of complete pictures from a build the user abandoned. It also says nothing about how long the build keeps running after Cancel. Counting polls cannot measure latency. If a worker spends a long time on a shape with a wide glow between two polls, the test still passes.

The builder side is changing to match. `CancelledWhileWaiting` becomes latched and throttled to one real poll per 10 ms. Picture writes are listed in `m_written` before they are submitted, so a cancelled build can take them away whether or not they reached the disk. On `BuildCancelled`, `RemoveWhatWasWritten` deletes those files. It then removes the files folder and root only if this build made them and they are empty. The pool is also reset before that cleanup, so no worker is still writing while files are deleted. The single-job test in the other builder test already covers the "earlier build" case, where the user's `mine.txt` and `notes.htm` survive. Here I want the multi-job, wall-clock side.

So the test should cancel by time rather than by poll count. I'll add a small progress whose `IsCancelled` and `PollWhileWaiting` both answer true once `steady_clock` passes a given instant, and a scripted interaction that hands it out from `OpenProgress`. I'll measure latency from that instant, not from the first poll that notices it. Otherwise a builder that polls rarely would look fast.

The work needs enough weight for cancellation to land mid-flight. I'll build the mixed site and add twelve rectangles per page with `glowSize` at `CEffects::kMaxSize`, and shadows on every other one. They sit away from the mouse-over button, which nothing may cover. `largeObjectWarning` goes off so no question interrupts the build. For each job count of 1, 2 and 4, I first time a full build to get `whole`. Then I cancel at 0, 10 and 40 percent of that.

Timing tests on shared machines are fragile, so I handle it in three ways. I keep the best of up to three attempts. If a build finishes `BuildOk` before Cancel fires, I halve the delay and try again instead of failing. Under thread or address sanitizers the bound becomes 1000 ms instead of 100 ms. Each attempt uses a fresh fixture, with `rootFolder` and `filesFolder` pointed at it. Every cancelled attempt must return `BuildCancelled` and leave no root folder at all, since the fixture starts empty.

For the output-equivalence test, I'll walk the Templates folder recursively and collect every `.pws`. I'll sort the list so the order is stable, and require at least four, so an empty or moved folder does not pass silently. The test then still appends the mixed site. That way templates added later are checked across job counts without anyone editing the test. I also need to include `<chrono>`, and update the file's opening comment to say that cancelling now stops at once and leaves nothing behind.